The document readers all parse their XML with Qt's stream reader. Every reader should instead go through the engine's own XML reader. The ODT body reader, with its child-entering helper, is one of the callers that still has to move. Its behaviour on valid and malformed content must not change.

Right now the ODT body reader builds a QXmlStreamReader over the content XML. It enters the document-content root and then walks to body and text through a small EnterChild helper. That helper loops over xml::NextChild and checks names with xml::Is. The shared xml helpers (NextChild, Is, EnterRoot, ThrowIfError, Attribute) are being switched to take xml::XmlStreamReader. This file no longer compiles against them until its own reader type and helper signature switch too. The same edit is happening in the meta-statistics reader and the docx property readers.

Here the edit is mechanical. I swap the include for engine/xml/XmlStreamReader.h and change EnterChild's parameter and the local in ReadBody. I keep everything else, because the calls this file makes also appear on the new type in the helpers. The edge case to pin down is missing body or text elements. That path still has to go through ThrowIfError with kContentPart, so a test should cover a well-formed ODT, a content part with no body, and a malformed content part.